The sample-and-hold output display stops sampling whenever it is off screen. That happens when another kind's page is in front or the editor window is closed. When the user comes back, the trace picks up where it froze, so it does not match what a display left in view would show. It should keep taking the published samples the whole time it exists, and repaint only while visible. That way, returning to the page shows the current trace.

Right now KwSah_WaveDispPanel derives from ModPolledDisplay and overrides poll(). poll() reads the two displayValues and calls renderTrace, which adds them to the trace and repaints. The existing test checks that pollTimer stops when the page is hidden and when it is removed from the editor. So the base class clearly ties the timer to on-screen state, and that is the cause of the frozen trace. I could add a flag to ModPolledDisplay to keep it running, but other displays probably depend on its gating, so I'd rather not bend it. Instead I'll base the panel on KwVarnolt2_GuiBase and give it its own pollTimer (id 0) at pollIntervalMs of 40. It starts in the constructor and stops in the destructor, and timerCallback checks the id and feeds renderTrace.

Repainting still has to be gated, because a hidden page should draw nothing. Inside renderTrace I'll call repaint(repaintArea) only when ModPollingGate::isOnScreen returns true. When the page is shown again it repaints the trace as it stands. The tests need rework. The old hidden-page assertions flip: the timer stays running and the trace keeps moving, both for a hidden page and after removal from the editor. A second test should tick a hidden display and an always-visible one with identical samples for more than a pass, then require the same point index, path and pixels.